The transfer screens lay out a player's row (shirt number on its badge, position, name, games, and the asking price on the market), the remaining-transfers counter, and the sell requester by putting column positions and alignments straight into format strings as inline tab codes such as "^tz0045" or "^tr0280". These numbers are hard to read, duplicated between the squad and market rows, and tied to the string syntax. The layout should be stated as named column and stop definitions, drawn through the kit's table and placed-text helpers, with exactly the same output on screen.

Today every row on the squad list and the transfer market is drawn with Kit_Printf and inline tab codes. The shirt number uses "^fb0006^tz0014%d^fe", centred at 14 inside a frame. The position text uses "^tz0045", centred at 45. name_zeichnen takes raw name_tab, spiele_tab and breite integers, shortens the name with Font_Text_Kuerzen and then prints "^tl%04d%s^tr%04d%d". The squad row calls it with 59, 280, 102 and the market row with 38, 265, 98. The market price is "^fb0009^tr0110%s^fe". The counter uses "^tz0001" and the sell requester "^tl0130". All of the layout sits in magic numbers inside strings.

The kit now supports Kit_Spalte with an x, an alignment and an optional width, plus Kit_Stelle for a single placed stop. I want each layout expressed once as a named constexpr near the top of the anonymous namespace, next to a comment that says what the row contains. RUECKENNUMMER is centred at 14. POSITION is centred at 45. KADER_NAME and MARKT_NAME are pairs: the name column at 59 or 38 with width 102 or 98, and the games right-aligned at 280 or 265. FORDERUNG is right-aligned at 110. ZAEHLER is centred at 1, and FRAGE_WERT is left-aligned at 130. These values match the old tab codes exactly, so the output should not move.

name_zeichnen now takes a std::span<const Kit_Spalte> instead of three loose ints. The cut width comes from spalten[0].breite, so the width lives with the name column and cannot drift from it. The row is drawn with Kit_Tabelle_Zeile_Printf using "\t%s\t%d". Each tab advances to the next column, matching the old two tab stops. The frame codes ^fb/^fe stay in the string, and the tab before the value moves inside them as before. Single-cell texts like the position use Kit_Tabelle_Zelle_Printf with the one column. The counter uses Kit_Printf_Stelle with ZAEHLER. All of these pass Kit_Schein::SCHLICHT, which I take to match plain Kit_Printf.

The sell requester text goes to Screen_Frage as a string, not drawn directly, so the stop has to stay embedded in the string. For that I take Kit_Einzug_Bei(FRAGE_WERT) once and splice its code before each colon in snprintf. That keeps both labels' colons starting at 130, with the values after them, and leaves the 768-byte buffer as it is.

Some things to watch. The shirt number's x still shifts by one for numbers 10 to 19, and that offset stays at the call site. Spalten without a width must keep x as the alignment point, which the kit test asserts via Kit_Spalte_X. The market row's position is still drawn at x - 26 with the same POSITION column as the squad row's x - 4, so sharing one constant is correct. The scout screen defines the same RUECKENNUMMER and POSITION columns, and the training screen the same RUECKENNUMMER, and both are converted alongside this one. A shared definition might be worth a later look.

For tests, the kit-level test covering column width, head and cell placement is the right anchor. I would add or check that a row drawn through Kit_Tabelle_Zeile_Printf with these columns lands the right-aligned games at the same pixel edge as the old "^tr" code. I would also check that a centred cell matches "^tz". A trace comparison of the transfer row before and after would pin down the "no visual change" claim.